The upload tests and the FTP control tests each keep their own copies of the same helpers: the application set-up, a bounded wait on the event loop, readable gtest printing for Qt strings, and small file helpers. The upload tests reach into the FTP control's TLS test support just to start the test FTP server. The wait timeouts and poll intervals of the two copies have drifted apart. These fixtures should live in one shared place that both test suites use, so that the helpers cannot drift further and the upload tests no longer depend on FTP control internals.

Today the upload fixture header defines its own ensureApp, a waitUntil that polls every 5 ms with a 10-second default, programDir from QUILLANT_PROGRAM_DIR, writeFile, readFile and binaryBytes. It also defines a PrintTo for QString and takes TestFtpd from tests/ftpcontrol/tls_test_support.h. The FTP control fixture header has its own ensureApp, a 2 ms / 5-second waitUntil, settle, and PrintTo overloads for QString, QStringList and QByteArray. Because both are included into gtest binaries, a QString PrintTo defined in two headers is fragile, and the near-duplicate waits invite inconsistent behaviour. The upload side's reliance on a TLS header under ftpcontrol is a dependency pointing the wrong way.

I am moving all of this into tests/server_support.h under a servertest namespace. It gets the app set-up, waiting, printing, file helpers, the test server and probably a freePort helper, since the scripted server's dead-PASV reply can then announce freePort() instead of keeping its own probe routine. Each suite's header then reduces to its own specifics and does `using namespace servertest`. That keeps existing call sites such as waitUntil, writeFile and readFile compiling unchanged. I prefer this to making one suite include the other's header, which would keep the cross-dependency alive. The upload header keeps only `<map>`, `<string>` and the DOM store it needs for the project builder, besides the shared header.

Edge cases: the default waitUntil timeout now has a single value, so callers that relied on 10 s versus 5 s should pass explicit timeouts where it matters. The upload command test already waits up to 60000 ms explicitly. The TLS tests merge into a broader real-server test that uses the shared readFile, and TestCertificates and TestFtpd need to move or be re-exported from the shared header. The tests to check are the existing suites building and passing against the shared header, in particular the dead-PASV step still announcing a closed port.